When a test freezes the simulator daemon and stopping it then hangs, the whole test run stalls until the harness's time-out. Stopping the daemon should never block forever. A daemon that won't exit should be killed and reported as its own fault, not passed off as a test time-out. Freezing and resuming should go through the daemon helper.

Today Stop sends SIGTERM and then SIGCONT, so that a daemon a test stopped still gets to run. It then blocks in waitpid with no limit. The order is the trouble. A SIGCONT that lands while the daemon is already exiting can cancel the SIGSTOP a leak checker sends to its own threads at exit, and that hangs the daemon. Stop then waits for good. Tests also send SIGSTOP and SIGCONT by hand through pid(), so the helper cannot know whether the daemon is frozen.

I'll have the helper track a frozen_ flag behind Freeze and Thaw. Stop calls Thaw before SIGTERM, never after, and only sends SIGCONT when the daemon really was frozen. The wait becomes a WNOHANG poll: 3000 rounds of 10 ms. If the daemon is still there after that, Stop prints a line to stderr, sends SIGKILL, reaps it and returns -1. The frozen-daemon test should switch to Freeze and Thaw. It should still show that list works again after Thaw, and that Stop comes back cleanly.